The station picker's combo box is fed by a keyed list model, and that model exposes each entry only as a whole map under a single role. A combo box that finds its text by role name, and its type-ahead search that uses the same role, cannot reach a station's name. As a result, typing a station's first letter does not select it. The model should let QML name the entry fields that views can read as roles of their own. Changing one of those fields should still update the views, and typing "V" should choose Vell and send the view request.

Today KeyedListModel answers data() only for its single role, Qt::UserRole + 1, which is exposed as "modelData". For that role it returns the whole entry variant. roleNames() lists only that role. When placeAt updates an existing row it emits dataChanged with {modelDataRole}. A combo box's textRole and its type-ahead look entries up by role name, so a field such as "name" inside the map is invisible to them. I want a configurable list of field names, each mapped to a role counted up from modelDataRole + 1 in order. For such a role, data() returns entry.toMap().value(field). I prefer this to making the role set dynamic from whatever keys the entries contain. It stays predictable and lets QML state exactly what it needs.

Roles are fixed by views when they attach, so changing the fields has to reset the model. Setting the same list again should do nothing. For the row-update path, I drop the explicit role list from dataChanged, because an empty list means every role. Otherwise the field roles would go stale. Rows that lack a field, and entries that are not maps such as a plain string, should return an invalid variant, since toMap() yields an empty map. A role one past the last field must also be invalid. The property needs a NOTIFY signal so QML bindings work. The combo box in the window's QML probably needs a look so it sets the fields and uses "name" as its text role.

The model test should pin down several things. Setting the fields emits exactly one reset. There are three role names, with the field roles distinct and above the model data role. Values come back per field, and missing fields, non-map entries and an out-of-range role are invalid. A changed field emits one dataChanged with an empty role list, and the new value reads back. A window test should then type "V" and expect Vell and the matching setView call.